When an element or system name is a single word too long for its column in the exported PDF, the word does not come out whole in the document text. Such a word should instead be set in a smaller type so it fits and stays readable and searchable.

In the PDF export, a word longer than its column in the element or system field probably gets broken by the text layout, clipped, or spilled over its neighbours. Extracting the text with pdftotext in raw mode then doesn't give the word back intact. Long Russian compound names like a full paint description are realistic, so this is a real layout gap and not an odd corner case. I'd rather shrink the type for that cell until the longest word fits than allow a break inside the word. Hyphenation or mid-word wrapping would keep the type size but make the name harder to read and to search.

The fix lives in the layout code that draws cells, which I still need to look at. The rule for fitting type probably has to measure the widest unbreakable word, not only the total text height. Both places matter, the line's element and the system name, so the test is data-driven over those two. It starts from jobs::flatOfTwoRooms, puts the long word in one field, writes through writePdf, expects an empty error string, and checks that the raw extracted text contains the whole word.